The Output Correction window, like the Power Calibration, kV Amplifier and Date and Time windows, sits on its own procedure-window base. That base has its own frame, box, label and button builders and its own busy hourglass, separate from the ones the other instrument windows use. I want these forms to be ordinary modeless instrument windows that share the same control builders and busy cursor as the rest. Nothing should change for the user: the same controls, names, captions and tab behaviour, and the same buttons locking while the instrument is busy.

Form_OutputCorrection derives from ProcedureWindow today. It builds all its controls through that class's member helpers: makeFrame, makeBox, makeLabel and makeButton. It also gives its procedure showProcedureHourglass as the busy indicator. Those helpers know the window implicitly, so none of them takes a parent. makeButton has a trailing boolean. The Read, Set and per-setting SetBits buttons use the default. The Enable, latch Set and Exit buttons pass false. From how the flag is used, the default probably enrols the button in the window's operation locking, and false keeps it out.

The need is duplication. The other instrument windows already have a base that supports a modeless kind, and a set of control builders that take an explicit parent. They also have a shared busy cursor. Keeping a parallel procedure-window base means two ways to make the same widgets and two hourglass routines. They can drift apart. The sibling forms (PowerCal, kVAmp, FormDate) are moving in the same step, so this form has to move with them, or it will be left on a base that is going away.

So I derive from InstrumentWindow with Kind::Modeless and pull the free builders from windows/Controls.h. I pass `this` explicitly as the parent to every frame, box, label and plain button. The busy indicator becomes showHourglass from platform/BusyCursor.h. I considered keeping a boolean on the shared makeButton, but a bare true/false at the call site says nothing about what it means. A separately named makeOperationButton for the buttons that must lock during an operation reads better. Plain makeButton then means a button that stays usable. The operation variant takes no parent argument, so it is probably a member of the window that knows about locking; that still needs a look when I wire it. PowerCal and kVAmp use followWindow to tie a procedure to the window. This form keeps using setBusyIndicator, because that is how its procedure takes its busy indicator.

The edge cases are which buttons lock. Read, Set and every Command_SetBits button must become operation buttons, matching their old default. Exit must never lock, or the user cannot close the window during a long operation. Enable likewise stays a plain button. Command_SetLatch is the subtle one. Its enablement is owned by m_latchButton, the OperationButtons helper, and it starts disabled. If the window's operation locking also managed it, the two would fight over its enabled state. So it stays a plain button, added only to m_latchButton. Labels must keep their buddy boxes, so the buddy argument moves after the new parent argument. Also, LabelDate and friends in FormDate used to pass nullptr as the buddy, and they now pass only the parent.

Beyond this file, the sibling forms need the same conversion. The ProcedureWindow base and showProcedureHourglass can probably go once nothing references them, but I should check for other users first. Includes of QEvent in the siblings look unneeded after the move. The object names and accessible names must stay exactly as they are, because tests and automation find controls by them.

A test should open the window and check that it is modeless. It should also check that every control is found by its existing object name, and that each label's buddy is still its box. When the procedure is busy, the window should show the hourglass, Read, Set and the SetBits buttons should be disabled, and Exit and Enable should still be enabled. Command_SetLatch should start disabled and follow only the latch helper's state. After the operation finishes, the operation buttons should come back.